A spin box in our forms cannot be limited to a key set the way a plain line edit can. Letters and punctuation can be typed or pasted into it. Forms need the spin box to refuse those keys too, beeping or silently as chosen, and to report every text change so callers can follow what was entered.

Today `KeyFilter` installs itself only on the `QLineEdit` it is given, and `eventFilter` ignores any object that is not `m_edit`. A spin box is a different case. `QAbstractSpinBox` takes the key presses and input-method events itself and forwards them to its internal line edit in a way that probably skips that edit's event filters. So attaching the filter to `lineEdit()` alone lets refused characters through. The fix is to let the constructor take an optional second widget, the key source, and install the filter on it as well. Only `KeyPress` and `InputMethod` events from that source are handled. Everything else from it passes through untouched, so focus, paint and other spin-box events are not intercepted. This is better than subclassing the spin box's key handling, because the key set and refusal logic stay in one place.

Elsewhere `SpinEdit` needs a way to attach the filter with itself as the key source. It also needs a `textChanged` signal relayed from its line edit. A test should pin down several cases. Typing "4x-2" should leave "42" with two beeps. Pasting "1.5" should keep only its digits. Backspace followed by Up should give "422". The last `textChanged` emission should carry that text.